When a database with sequences is copied, each sequence is recreated from its START WITH value. Values the source has already handed out, which appear as keys in the copied rows, get issued again, and inserts into the copy can then clash. A sequence's copy should carry on after the last value the source used. It should cycle or be flagged when that value is at the limit. Snapshot files should keep where each sequence stands, and files written before that existed should still open, reading their sequences as never used.

Today a sequence in a snapshot has identity, type, start, increment, bounds, cycling and cache settings, and nothing says how far it has advanced. The script side now needs `lastValue` to emit an ALTER SEQUENCE ... RESTART WITH. So the snapshot writer has to persist it, and the reader has to give it back. I could add a column to `sequences`, but files that are already version 2 have that table without the column. Dropping them would mean bumping the format version. A separate `sequence_positions` table, keyed by db and the sequence's position in `sequences`, avoids both problems. The writer adds a row only when `lastValue` is non-empty, so "no row" means never used. A version-2 file that lacks the table reads as all sequences unused, and a version-1 file lacks it along with the rest.

The reader probably needs to check whether `sequence_positions` exists before querying it, just as it presumably does for the version-2 tables. I still need to look at how it detects them. The schema comment should say that this table came later within version 2.

In the round-trip test I am adding a second sequence, "Used", whose `lastValue` is a 38-digit negative decimal. That shows text storage keeps full precision, and the existing server comparison must still pass with it present. Then I copy the file, drop `sequence_positions`, and check that the file still reads, that there are two sequences, that the second is "Used", and that its `lastValue` is empty. The version-1 simulation must also drop the new table, or the old-file path would still find it.